The length check that decides whether a status text fits Discord's 128-unit limit miscounts some non-UTF-8 input. The text is measured in UTF-16 units the way JavaScript would hold it, but the current count does not follow how JavaScript decodes ill-formed bytes. It accepts some byte sequences JavaScript rejects, and it counts a cut-off character as several replacement characters where JavaScript makes one. Texts near the limit can then be judged wrongly. The count should match JavaScript's decoding exactly, for any bytes.

Right now `utf16_units` looks only at the bit pattern of the lead byte and checks that each following byte is some continuation byte. Because of this, C0/C1 and F5–F7 leads, overlong forms and encoded surrogates all pass as characters, and an F5 sequence even counts as 2 units. When a sequence fails, every one of its bytes counts as 1 unit. JavaScript's decoder works differently. It takes the longest start of a valid sequence at that point, turns it into one U+FFFD, and then goes on from the byte that broke it. So E2 82 followed by 'A' is 2 units, not 3. The fuzz code has its own copy, which is stricter about overlongs and surrogates but still counts one unit per byte, so the two copies disagree with each other and with JavaScript.

I'll decode from tight per-lead ranges: leads C2–DF, E0–EF and F0–F4. The first continuation byte gets a narrower range after E0, ED, F0 and F4, and every later one is 80–BF. The count takes bytes while they fit the range and charges one unit per step, or two for a complete 4-byte character. This beats decoding a code point and then rejecting it afterwards, because rejecting afterwards cannot tell where the valid prefix stops. The fuzz helper should call this function instead of keeping its own copy. `utf8_step` should also return a broken prefix as one unit, and its comments and `fit_status_text`'s comment need matching wording. Tests should check these cases: E2 82 'A' gives 2, ED A0 80 gives 3, C0 80 gives 2, F5 80 80 80 gives 4, and F0 9F 98 at the end of the text gives 1.